Each implicit converting constructor of Value carries its own NOLINT(google-explicit-constructor) comment. That is noisy and leaves readers guessing why implicit conversion is allowed. The intent should be stated once, in plain words, so the header reads cleanly and the implicit construction behind object["key"] = 5 style tree building is clearly intended.

At present the converting constructors of Value, taking ValueType (defaulting to nullValue), int, unsigned, Int64, UInt64, double, const char*, const std::string& and bool, each carry a trailing NOLINT(google-explicit-constructor). None of those comments says why the constructors are implicit. The reason is the API itself: users build trees by assigning literals into elements, as in object["key"] = 5, and marking the constructors explicit would break that. I am replacing the scattered suppressions with one comment above the group that states this design choice. The existing comments stay as they are, the one on the int and unsigned overloads avoiding ambiguous conversion and the ones describing the empty payload and string ownership.

The risk is that dropping the per-line NOLINT markers makes clang-tidy warn again. The check probably needs to be disabled or suppressed for this header some other way, such as in the project's clang-tidy configuration. I still need to confirm that. The signatures do not change, so behavior is unaffected. Existing tests that rely on implicit conversion from literals should keep compiling, and that is the useful thing to pin down.